Our shared test base has a helper that runs a lambda and hands back the error it raised. When nothing is raised, the failure is reported inside the helper, not at the test line that made the call. Every call also needs lambda boilerplate, and checking the error number takes a separate assertion. The helper is being replaced across the test suite, and the workbook import/export tests still use it. Those tests should move to the new way of expecting a raised error. Each failure should point at the offending statement, and every existing check on number, source and description should stay as it is.

The workbook tests collect errors through `failureOf`, wrapping each call in a lambda. They cover a CSV passed as a workbook, a truncated `.xls`, a password-protected `.xls`, writing with no file location, malformed XML with a document ID, searches that find nothing in Update mode, a loop over bad positions, and a cell outside an `.xls` sheet. After each call they inspect `number()`, `source()` or `description()`. The helper is leaving the `TestSite` header, so this file has to move to its replacement or it no longer compiles.

The replacement is `EXPECT_RAISES(number, statement)`. It forwards to `expectRaises` with the statement text, `__FILE__` and `__LINE__`. A missing error, a non-Error exception, or a wrong number is reported at the call site. Like `failureOf`, it yields the Error, so `Error e = ...` and `e = ...` keep working. Its variadic form lets the statement contain commas. Calls such as `excel.TransformXMLToExcel(..., EWriteMode::Update, 0, false, book("stock.xls"))` and the concatenated `std::string(...) + position + "\">v</V></G>"` argument can go in unchanged, since their commas all sit inside parentheses.

I pass `test::kAnyError` everywhere in this file and keep the separate `EXPECT_EQ(e.number(), ...)` lines. I considered folding the expected number into the macro, as the XML tests do for `CannotLoadFile`, but I'm holding back for a few reasons. First, the `TransformXMLToExcel("<A>", ..., 42, false)` case checks only source and description, not a number. Second, the bad-position loop streams `<< position` onto its number check, and a mismatch reported by the macro would lose which position failed. Third, keeping the assertions as they are makes this a pure mechanical move with the same coverage. Tightening individual cases can come later.

A few details matter. `WorkbookPtr wb` is declared outside and assigned inside the statement (`wb = excel.TransformXMLToExcel(...)`). This still works because the macro's lambda captures by reference, as the old one did. The password-protected case measures time around the call against `std::chrono::seconds(20)`. Wrapping the call differently changes nothing about that, since `start` is still taken just before it. The loop declares `Error e` per iteration and the test declares another after the loop, and that scoping is unchanged. Statements that used to span several lambda lines now collapse into one macro argument. `__LINE__` then refers to the line where the macro starts, which is the line a reader would look at anyway.

Other test files are moving the same way: the OBI helper `deconstructFailure`, the publication error handling tests, and the XML tests. Any remaining user of `failureOf` probably still needs a look, because once the declaration is gone it will fail to build. These tests also refer to `test::kAnyError` with a qualifier, which assumes they sit inside `quillon` or can otherwise resolve `test::`. The old unqualified `failureOf` came through inheritance from `TestSite`, so that namespace lookup is worth confirming.

The tests themselves are the specification here. They should still require `NotAnExcelFile` for the CSV, the broken file and the protected file, and for the CSV the opening source `Quillon.B2BExcel.OpenWorkBook` and no `.ContentError` in the description. They should still require `MissingFileLocation` for Append with no file and for a blank name. They should still require `MSXML.DOMDocument` with ` DocumentID: 42`, `InValidExcelAddress` with the quoted position and `Additional information:`, and `InsertExcelError` naming `'wide'` and `column IW, row 1`. After this move, each expected failure also reports its own line if the call stops raising.